In the product list, a price shows a dollar sign only when the currency is exactly "USD". Any other currency shows a bare number, so 12.50 in euros reads like dollars. A non-USD price should name its currency. A record with no currency should still show just the price.

Right now DisplayPrice puts "$" in front of m_required.price when m_optional.currency equals "USD". In every other case it returns the price string unchanged. The comparison is exact and case-sensitive, so "usd" and "EUR" both end up as a plain number. That reads as dollars in the list. The fix is to add the currency after the price, separated by a space, for example "12.50 EUR" and "12.50 usd". I keep the currency text exactly as it is stored. I don't map codes to symbols or normalise case, because that would be guesswork, and appending the raw code is honest about what the record holds.

There are two edge cases. With an empty currency the result has to stay the bare price. With an empty price, a lone " EUR" would look odd, so I return the empty price. The USD branch stays as it is. The parameterised cell tests need updating: the "usd" and "EUR" cases get their expected suffix, and a new case with no currency pins the bare "12.50".